Several test files now carry narrow boundary checks that are to come out: exact-fit buffers and guard bytes, shared small numbers, binary plist limits, child-window parenting, and a timing-based event wake. In this file that means the check of `CFURLGetFileSystemRepresentation` against a local file URL and buffer sizes. These files should keep only their main behavioural tests, such as bundle lookup and program identity. Every remaining test should still build and pass.

Today this file has a table-driven test for `CFURLGetFileSystemRepresentation`. It passes "file:///tmp/a%20b/" with buffer sizes 0 and 8 and expects a refusal that writes nothing. With size 9 it expects "/tmp/a b" plus its terminating zero. A localhost URL to /etc/hosts in 64 bytes is accepted. Each buffer is filled with 0xAA and one spare byte, so the test can check that nothing is written past the given size. The test sits between the NSBundle executable-path test and the ProgramIdentity test, and neither of those depends on it.

Taking it out is a deletion only, matched by the same kind of pruning in the CoreFoundation, NSNumber, property-list, NSWindow and NSApplication test files. Where those files lose their only users of a header, I drop the include too: binary_plist_guard.h in one, and chrono, cstdlib and thread in another. In this file I still need to check whether `std::vector`, `std::to_string`, `SCOPED_TRACE` or the NSURL helper have any other users. If they don't, their includes go as well, so nothing dangling is left behind. Whether this behaviour stays covered elsewhere also needs a look. No new test is wanted. What matters is that the NSBundle and ProgramIdentity tests still compile and pass unchanged.